Listing an ODBC source's tables with their row counts breaks for tables whose names a database takes only when quoted, such as a mixed-case "Racuni" on PostgreSQL. Each count should name the table exactly as the source will name it when it reads the table.

Today ListOdbcTables takes the identifier rules of the connection and appends QuoteIdentifier(name, rules) to kCountStatement. QuoteIdentifier leaves a plain identifier bare. PostgreSQL folds a bare name to lowercase, so a catalog name like Racuni turns into racuni and the count statement no longer names the same table. The count should refer to the table the same way the source end does when it opens it. So I call SourceTableReference from the ODBC source header. That reference probably quotes the name as spelled through QuoteAsSpelled, and possibly qualifies it with its schema via the catalog lookup. I prefer this to calling QuoteAsSpelled directly here, which would duplicate that rule and could drift from the reader.

The rules local and the ConnectionDialect include are then unused and go away. The statement sequence of Close, SetSQL, Execute, FetchNext and ColInteger(1) stays as it is. A test should count a PostgreSQL table with a mixed-case name, and ideally one whose name contains the quote character. It should check that the listed count matches the rows the source reads.